An HTTP request asks its delegate (or its queue's delegate) whether it handles authentication, proxy authentication, redirects and received data by calling respondsTo() at the moment it needs the answer. Those calls happen on the network thread, while the owner may be tearing the delegate down on its own thread, so the request can call into an object that is being destroyed. The request and the queue should stop calling into the delegate from the network thread just to learn which callbacks it supports. They should still route each callback exactly as they do today.

Right now the authentication paths call delegate_->respondsTo() on the network thread. These are willAskDelegateForCredentials, willAskDelegateForProxyCredentials, askDelegateForCredentials and askDelegateForProxyCredentials, and each falls back to queue_->respondsTo() when there is no request delegate. The queue does the same with its own delegate_. The data-delivery and redirect checks also call respondsTo() there. It is a virtual call on a raw pointer whose owner lives on another thread, so a delegate in the middle of destruction can be entered just to ask a yes/no question.

The answers don't change over a delegate's life, so I can ask once, on the owner's thread, when the delegate is set, and keep the result. For that I'll add a small bitset type, DelegateAnswers, built from a receiver by querying WillRedirect, ReceiveData, AuthenticationNeeded and ProxyAuthenticationNeeded. HttpRequest keeps one next to delegate_, and it is reset in setDelegate, copied in copySettingsInto and cleared in clearDelegatesAndCancel. In passOnReceivedData I copy it along with the delegate before the lock is released. The queue's copy is read on the network thread without a lock, so it lives in a std::atomic. The queue's setDelegate becomes out-of-line, and reset() and copy() go through it. Clearing answers alone is not enough: the actual delegate callbacks still go through the pointer. This change only removes the capability queries, and the pointer's lifetime stays the owner's problem.

In this file, the four authentication checks read delegateAnswers_ instead of calling respondsTo(). The queue fallback is unchanged. One edge case is a delegate whose respondsTo() would change after being set. It won't be re-asked, which I accept. A test should use a delegate that counts respondsTo() calls and record the thread of each call. Setting it should query it, a later authentication challenge should not query it again, and routing to the request delegate versus the queue should stay the same.